Throw-site capture works only on Linux, where a hook on the unwinder's entry records the throwing thread's registers and a copy of its stack top for a later unwind. On Windows, throws get no capture at all, so code there cannot ask where a live exception was thrown. We want Windows support. A throw, including one from a separate DLL throwing a foreign type such as an int, should record its return addresses for as long as the thrown object or a reference to it lives. It should then be found by the core library the same way as on Linux.

Today Recording.h describes a single source of throws. QuorbelRecordRaise is called from the Linux hook with the exception header and the saved Registers. It decides whether to record, fills a Capture with the registers and a stack copy, enters it in the table of live captures and returns the real entry. Frames are unwound later into a malloc'd array, so the comment on frames says "malloc". On Windows, the throw can be seen from a vectored exception handler that can walk the return addresses right away. The rest of the job is the same as on Linux: decide whether to record, publish, and count drops.

I could give Windows its own copy of that logic. I would rather split the shared steps out of the raise path so both sources call them. ToRecord takes the header and fills a Thrown with the object, type_info and the header's destructor field. It says yes only for the first raise of a libstdc++ or libc++abi C++ exception that is not already recorded, is not a record that holds its frames already, and not while paused. Publish enters the capture with one reference for the object and installs the destructor that drops it. CountDropped counts throws with no frames. The frames comment has to change too: where the throw walked the addresses, they live in the block's stack area rather than in malloc, so the release path probably needs a look so it never frees them.

Elsewhere, the core's Connection on Windows has to find StdExceptionThrowSites.dll through GetModuleHandleW and GetProcAddress. The foreign-throw test DLL has to export ThrowInt. Tests should pin these down: an int thrown from that DLL gets captured frames; a rethrow is not recorded twice; a paused throw is not recorded; and a capture dies with its object without a bad free of the in-block frames.